When the gateway runs without authentication, a refusal or log can only tell whether the set-up was "bypass by default" or not. It cannot say which setting switched authentication off or how it was spelled. A refusal to serve the admin API on an address then cannot point at the cause. For example, VL_AUTH=off has to be unset before a secret takes effect. The auth configuration should carry a short, human-readable reason: which variable switched it off, or that nothing was configured. It should be empty when authentication is enforced. The mode tests should pin that reason down.

Today `AuthConfig` records a `mode` and a `disabled` flag. Its related predicates are `bypass_by_default()` and `allows_non_loopback()`, which is simply `!bypass_by_default()`. The parametrised `AuthModeTest` checks that predicate for each environment combination. That tells the server whether to refuse a non-loopback address, but nothing about why authentication is off. The remote-mode refusal is moving towards naming the cause and the way out for explicit switch-offs too. For that it needs to know whether VL_AUTH or VL_GATEWAY_AUTH did it, and with what value.

I plan to keep the setting that switched authentication off, as the user wrote it, in a `disabled_by` string on the config. A `disabled_reason()` method builds the sentence from it. In DisabledExplicitly mode that is "switched off by " plus the setting. In bypass-by-default mode it is the fixed "not configured (neither VL_GATEWAY_AUTH nor VL_JWT_SECRET is set)". When enforced it is empty. I could extend `AuthMode` with separate enumerators per variable, but the message wants the value as given. A string keeps that without multiplying enum cases that other code switches on. `allows_non_loopback()` goes away, because its callers now decide from the reason and mode. Those callers, probably just the remote-mode start, still need a look.

The edge cases come from how each variable is parsed. VL_AUTH accepts only "off" or "OFF", so the reason echoes it verbatim: "VL_AUTH=OFF" stays upper case. VL_GATEWAY_AUTH is trimmed and case-folded before matching, so " FALSE" is reported as "VL_GATEWAY_AUTH=false". I need to make sure the recorded value is the normalised word, not the raw padded string. When both are off, VL_AUTH takes precedence, as it already does over VL_GATEWAY_AUTH=ENABLED. So the reason names VL_AUTH. An unrecognised word such as "maybe" leaves the mode as BypassByDefault, so its reason is the "not configured" sentence. A secret present alongside VL_GATEWAY_AUTH=off still enforces, giving an empty reason.

In the test, `ModeCase` gains a `reason` member defaulting to "". The enforced cases need no change, and the assertion on `allows_non_loopback()` becomes an equality check on `disabled_reason()`. I add the expected sentence to every disabled and bypass case. I also add a "both_off" case to pin VL_AUTH's precedence in the wording. The existing checks on `disabled`, `has_key()` and the bypass warning stay as they are.

Elsewhere, the remote-mode refusal tests are rewritten. They check that binding 0.0.0.0 is refused in each of the three situations and that the report states the reason. For VL_AUTH=off, the report adds an "unset VL_AUTH and" hint, since that variable wins over a secret. The local-mode tests for settings that fail before the banner sit alongside this. The header comment on the new field and method should quote the exact sentences, so that readers and tests agree on the text.